Credential answers from the stations (radio key, enrolment state, template data, transponder) are acted on whenever they arrive, even if nothing asked for them, or another request is open, or their own request has already been answered. Stray or late answers can then send frames, store keys or update windows. Such answers should be taken only while the request they answer is still open, and otherwise logged and ignored.

Right now Ausweisantworten::Stationsantwort only checks that an answer is long enough. If it is, a 129 goes straight to the E-Key handling for the current EKey_Modus, a 161 or 162 goes to the finger enrolment, and a 163 goes to the transponder handling. The header comment even says plainly that whether a request is open is never asked. So a duplicate, late or unrelated answer still acts on whatever row and mode are current. To fix this I'll keep an open-request marker in Benutzerzustand. It is set only when senden succeeds in ekeyAnfrage, transponderAnfrage and FS_anerlen, and it is cleared in Benutzerverwaltung::geschlossen.

A radio key or a transponder answer closes its request when taken. An enrolment is different: it sends several states and template data, so it stays open until state 10. A short answer must not close anything; the request stays open. Every answer that no open request waits for gets logged. The test should send answers with none open, with another kind open, and after the request was answered, and check that dialogs, frames sent, cells, files, texts, the F51 window and F5's enabled state all stay unchanged.